The test suites are slow to maintain and brittle. Test support helpers are spread over several small headers, such as DiskState, TestFiles and BankFiles, and each test picks its own. Many data tables repeat cases that other rows already cover. Several tests pin cosmetic details, such as dialog titles, file filters, flag bits and message box titles, so harmless wording changes break them. I want one shared support header for all tests, fewer redundant data rows, and assertions limited to behaviour that matters. In the first-format conversion test, that behaviour is which files change, which dialogs appear in what order, and the message text.

The conversion test includes the disk-state support header. It keeps a file-local ConversionTitle constant so it can check the title of the "no control file" message. In openDialogAndMessages it checks four fields of the open dialog's options: the title "ファイル変換", the filter string, the initial directory, and that bit 0x1000 is set in the flags. That bit is the must-exist flag. None of these checks is about the conversion itself. They fix presentation details that could change for good reasons, and they repeat across the export test in the same way.

I am moving all tests to one shared support header, so this file takes its include from there in place of DiskState.h. The other tests do the same, including the SafeWrite, TestTextFile, SheetSettings and full-disk tests. The full-disk test's header comment also needs to name the cli test correctly. Before I switch, I need to check that the merged header still provides writeSjisLines, readBytes, snapshot and the other helpers this file uses.

In openDialogAndMessages I keep three checks: the dialog kinds sequence ("open", then "message"), the exact message text for the missing control file, and the initial directory. The initial directory is the one option that depends on the argument passed to RunConversion, so it is a real behaviour check. The title, filter and flag checks go, and with them the message-title check and the ConversionTitle constant. Nothing else in the file probably uses that constant, but I will confirm that before deleting it.

For the data tables, I drop the rows that add little. In converts_data, "control lines after two ignored" and "empty control lines" go. "six lines", "empty question file", "existing output replaced" and the 9993-line case remain, and those still cover the normal path, the edges of line count and overwriting. In refusedConversionTouchesNothing_data, "seven lines, no control file" and "no question file" go. BrokenFile is still covered by "seven lines, an old output kept" and MissingFile by "no control file". Each refusal kind still has at least one row. The byte-level rows for WrongQuestionData stay as they are. The dropped cases are probably covered by the remaining rows, but I should confirm that the reading of control lines past the first two and of an empty control line is tested elsewhere before I lose them here.

The remaining tests must still pin down that a refused conversion leaves the directory snapshot unchanged for every refusal kind. They must also check that a successful conversion writes the expected output and shows no message, and that the open dialog starts in the folder given to RunConversion.